Two servers answer the same proxy API: the in-process ProxyServer and ProxyApi. Each keeps its own copy of how a request body is read: the Content-Type check, the JSON-object check with their 415 and 400 answers, and the lookup of a string member of the body. The copies are identical today, but nothing keeps them that way. A change to one, such as how the content type is matched, could silently leave the other behind. I want both servers to read bodies and string fields through one shared definition, with the same status codes and messages they give now.

In ProxyServer::Impl::answer, a route with a body currently lowercases the Content-Type header with lowerAscii. It cuts the value at the first ';' and requires exactly "application/json", otherwise it answers 415 "Content-Type application/json erwartet.". It then parses the body with exceptions off and answers 400 "Der Inhalt ist kein JSON-Objekt." unless the result is an object. The handlers for login, registration, the API key and the password change pull fields out through a file-local textOf, which yields the string or nothing when the key is absent or not a string. ProxyApi::authorised and its handlers carry the same lines and the same textOf word for word. That duplication is the whole problem.

The shared routes unit already holds what both servers agree on: matchProxyTarget, routeNeedsToken and routeHasBody. Body reading belongs there as well. I'll add readProxyBody, which returns the parsed object plus an optional refusal carrying status and error text. It returns data rather than a reply because ProxyServer builds Reply and ProxyApi builds ApiReply. Each server keeps its own error() and turns the refusal into its reply type. I'll also add stringMember, which keeps textOf's semantics exactly. The header then needs the JSON type, so it includes core/records/json_form.h.

In the shared function I cut at ';' before lowercasing, where the old code lowercased the whole header first. The result is the same, since lowercasing can't move the ';'. A missing header gives an empty string and still gets 415. Padding such as "application/json ; charset=utf-8" is refused, just as before, because no trimming is added. Invalid JSON and valid non-object JSON such as an array both still get 400. Routes without a body still skip reading entirely, because the routeHasBody guard stays around the call.

In this file, textOf goes away, the answer branch reduces to calling readProxyBody and moving the object into body, and every textOf call becomes stringMember. The other server gets the same treatment and loses its lowerAscii. I still need to check whether lowerAscii in this file has callers other than the Content-Type check. If it doesn't, it should go too, so nothing is left unused.

Tests on readProxyBody should pin down these cases:
- a mixed-case type with parameters, such as "Application/JSON; charset=utf-8", is accepted
- "text/plain" and an empty type give 415 with the exact message
- malformed JSON and "[1]" give 400 with the exact message
- a valid object comes back with no refusal

For stringMember, the tests should cover a missing key, a numeric value, and a present string, including an empty one. Endpoint tests on both servers should confirm they still return the same codes and texts for these cases.